The test helper that builds an updated-disc view of a multisession image trips static-analysis and lint warnings: its offset and length arithmetic multiplies narrow values before widening them, and a needless const on the returned local gets in the way of moving it. The wanted outcome is clean, warning-free helper code with unchanged behaviour, so the tests stay readable and checks pass.

LatestView copies the disc to a view file in the temp directory, then copies three blocks starting at block start + 16 of the original over block 16 of the copy, and returns the path. The source offset into bytes already widens through std::size_t before multiplying, but the seekp position and the write length are plain literals times kBlockSize, which is probably a 32-bit constant. Linters flag that as a multiplication done in a narrow type and only widened afterwards. The values are small, so nothing overflows today, but I want the arithmetic done in std::streamoff and std::streamsize. The view local is const, which blocks the implicit move on return, so I drop the const.

Other test and bench files get the same kind of widening and reformatting fixes, so this is a lint pass, not a behaviour change. The existing tests that use LatestView should still pass unchanged. No new test is needed: the bytes written and the position they land at stay the same.